When a CTM path cannot run because the temperature climatology gives it no values, the error guesses that fort03_LLM.x is "missing from the data directory". That guess is wrong when the deck is present but truncated and ends before the path's months. The message should state the actual reason: either the deck is absent from the named data directory, or the file it was read from ends after a given number of its blocks.

Today check_atmosphere walks the levels of a path. At the first level where temperature or air density is not finite and positive, it fails with a fixed hint asking whether fort03_LLM.x is missing from the data directory. The 0 K it catches comes from a temperature climatology that has no values for the path. That can happen when the deck is absent or when it stops early. The hint cannot tell these cases apart, because check_atmosphere knows nothing about how the climatology was loaded. The loader is the code that knows. So load_ctm_climatologies should return a result, CtmClimatologyLoad, carrying a temperature_gap string. ctmlfq_impl passes that through run_path into check_atmosphere, which appends " (gap)" only when the string is non-empty. Working out the cause later from the 0 K alone would mean guessing again. The loader's side, which builds the gap text and records the path read and the block counts, still needs to be written and checked.

The test should pin the full message in both cases. With the deck absent, the message should be "fort03_LLM.x is not in the data directory" followed by the directory. For the truncated case, I write only the first 2 + 18 × 8 lines of the builtin deck, which covers the first month. Path 415 averages March and April, so it still gets 0 K. The message should then name the file path and say the deck "ends after 18 of its 216 blocks".